Moving a file to the Trash can hang the program for good. It happens with very long names, when the Trash's info folder cannot be written to, and when the disk is full. Names that are not valid UTF-8 cannot be trashed at all, and links whose target is gone are turned away. Trashing should never hang. It should either succeed or report a clear reason. It should take any name the file system allows, and links as they are. It should follow the freedesktop Trash layout that file managers read, and it must never copy an item across drives.

Today `moveToTrash` first makes sure the home Trash exists, through `ensureHomeTrash`. It then hands the item to `QFile::moveToTrash`. Afterwards `escapeInfoPath` reopens the `.trashinfo` file and rewrites its Path= value, because Qt 6.4 writes that value without the URL escaping that file managers decode. When Qt fails and the item sits on another drive than home, the message says the drive has no usable Trash. The caller in the shell operations also refuses a dangling link before it ever gets here, because Qt's Trash cannot take one.

The real trouble is inside Qt 6.4. Its `moveToTrash` spins for ever on long names, on an unwritable info folder and on a full disk. It is a retry loop that never gives up, and no repair done after the call can fix that. The public entry also takes a `QString`, so names that are not valid UTF-8 lose their bytes on the way through. The escaping repair already shows where patching around Qt leads. I would rather write the Trash myself with plain POSIX calls on the file system's own bytes. The `QString` overload then only cleans the path, encodes it and calls a new overload that takes the native path as a `QByteArray`.

First comes choosing the Trash. The home Trash is used when the nearest existing folder on its way is on the item's device. If missing, it is made at once and set to 0700. Otherwise I resolve the parent with `realpath` and find the top of its drive through `QStorageInfo`. There I use `$top/.Trash/$uid` only when `.Trash` is a sticky real folder and not a link. Failing that, I make `$top/.Trash-$uid`. Either candidate must, under `lstat`, be a folder we own on the same device. If neither works, the answer is the "its drive has no Trash" message, never a copy. Path= is then relative to the drive's top, and the record percent-encodes it, keeping slashes.

Naming is bounded. The record is created with `O_CREAT | O_EXCL` before the move, so it reserves the name. After it, the attempts are "NAME", "NAME.2" and so on up to `MaxAttempts` (1000). A name is cut to `NAME_MAX` of the info folder minus the `.trashinfo` suffix and the attempt suffix. The cut keeps the extension when it fits in half the limit and avoids splitting a UTF-8 character, but falls back to any byte for names that are not UTF-8. If opening fails with anything other than EEXIST, or the write or flush fails (a full disk), the record is removed and the error is reported. A leftover entry in files/ without its record means that name is dropped and the next one tried. A failed `rename` unlinks the record and reports errno.

There are edge cases to handle. Trailing slashes are stripped, and an empty path, ".", ".." or a bare name-less path is refused. Relative paths are taken from the current folder. A drive mounted at the root gives an empty top, so Path= does not start with a slash. The `inside` check guards against the resolved parent lying outside the top that was found. Because I use `lstat` throughout, a dangling link is renamed as a link.

Elsewhere, the caller's dangling-link refusal goes away, and its three-way presence check shrinks to a plain `missing` test used by delete and by the properties dialog. The header needs the byte-path overload. Tests should pin down several things: an over-long name lands with a shortened entry and a matching record; an unwritable info folder fails quickly with a message; a non-UTF-8 name and a dangling link both go to the Trash; a second item with the same name gets ".2"; Path= comes out percent-encoded; and no stray record remains when the move fails.